The Board Rule and Zonal Rule tabs in the main window are empty. Choosing a rule only switches to its page, and nothing on that page shows or edits the rule. Users need the input source, output and number fields, the event choice and Set Rule on those pages. These controls should follow the editor's state, so that what the pages show always matches the rule being edited and changes made there reach the rule list.

Today TToolForm::LoadRuleIntoPage only picks a tab sheet by the rule's Kind. Board rules go to BoardRuleTabSheet, zonal rules to ZonalRuleTabSheet, and the three event kinds to EventRuleTabSheet. The pages themselves carry no fields. PageControlTabChange sets CBEGroupBox's title, refreshes the title and hides CBEGroupBox on the controller sheet, and does nothing else. I want an editor state object built from the configuration and the rule list commands. A widget layer on the three tab sheets forwards each user action to that state and then shows the whole state again. This keeps the logic testable apart from Qt. The form owns both objects. The pages' member is declared after the state, so it is destroyed first and no widget handler runs against a dead state. The state also replaces the kind switch: the page comes from FEditor->Page after FRulePages->LoadRuleIntoPage.

Several other pieces move with this. RefreshEditor becomes "refresh the state, then Show". FRuleList->TextContext comes from the editor. FormCreate marks the pages for a first visit. Setting the tab from LoadRuleIntoPage must block RulePageControl's signals, because the tab-change handler would otherwise reset the grid caption. On a real tab change, the controller page returns early, and the other pages go to the rule pages and then focus the grid if the data panel is visible. Tests should pin down three things. Loading a zonal or event rule selects the right page without firing currentChanged. Switching to the controller page touches nothing. A handler running while Show is in progress is ignored.